Velnar's per-user data (its home, app data, logs, config, database and session files) can be created readable by other accounts on the machine. Whatever Velnar creates for itself should belong to its owner alone. Folders the user already has or chose should keep their existing permissions, and the servers running as that user must keep working.

Today setup creates the home directory with ordinary directory creation, so under a typical umask it probably ends up open to group and others. The test I'm adding covers both cases with `--hidden`. When no home exists, setup must leave it at 0700. When one already exists at 0755, setup must leave it unchanged, because that folder may be one the user chose or shares with others. The other tests describe a create-versus-ensure split. Create makes a missing folder owner-only and leaves an existing one alone. Ensure also tightens a folder that is already there and open to others.

The home belongs in the "create" category, unlike app data, logs and etc. The alternative of chmod-ing the home on every start would override a deliberate choice by the user, so I rule it out. Only the folder being made should get the private mode. Parent folders, links and files that are in the way should not be touched, and that behaviour is covered elsewhere. Each case in the test needs to restart so the two iterations start from fresh state.